In bulk tax transfers, a row for a micro-account tax (PIT, CIT, VAT and the like) whose NIP cannot make a micro-account quietly falls back to the tax office's account. Such a payment must never go to the office. The row should stop and show the reason instead.

Today KontoWiersza sends a row to the micro-account only when PlatnoscNaMikrorachunek says the form and kind go there and MaMikrorachunek(w.nip) also holds. Otherwise it uses the office's account for the tax kind. So a bad NIP on a VAT row prints a slip to the office, which is the wrong destination. The fix is to decide toMicro from PlatnoscNaMikrorachunek alone and let building the micro-account raise its reason, for example "Błędny NIP".

The header comment of KontoWiersza must say so too: it now states that a NIP making no micro-account raises the reason rather than falling back. The status line catches the QorError and shows the first line of its text. I'll strip the message marks there so the reason reads cleanly. Tests should pin down two things for a row with NIP 5253000666 and JPK_V7M: KontoWiersza throws, and StatusWiersza ends with "Nie można utworzyć mikrorachunku podatkowego!".